The QR log-in polls the cloud with a query the server may hold open for a long time, and every request goes through one worker queue in turn. When a new code is generated or the log-in is stopped, the old query keeps the worker busy and its answer still comes back, and any other request waits behind it. There is also no way to ask again after a pause without holding up everything queued later. Callers need to drop requests of one kind that no longer matter, silently, and to delay a request without delaying others. The worker's tests should cover both.

Today `postReq` takes a URL, a body, a callback and headers, and puts the request in `requestQueue` under a rising sequence number. The `run` loop takes a batch out of the queue and sends each entry in turn, and `send` blocks until there is a reply or the timeout runs out. So a request the server holds open, like the QR log-in query, occupies the worker for the whole wait. Everything queued after it, from any caller, waits too. A caller cannot take back a request it no longer wants, and its callback fires anyway with an answer that is stale by then.

I want requests to carry an optional kind, so that a caller can drop all requests of that kind. Dropping has three parts. Queued entries of the kind are erased. Entries that `run` has already taken out of the queue but not yet sent must also be skipped, so I record, per kind, the sequence number below which requests are dropped, and check it in a small `takeTurn` step just before sending. The request being sent now is marked as dropped, and its event loop is told to quit through a queued invoke, because that loop lives on the worker thread. Clearing the whole queue would be simpler, but it would hit other callers' requests. Aborting the reply directly from the caller's thread would cross threads. Dropped requests never call back. An empty kind means "untagged" and cannot be dropped. Requests of the same kind posted after the drop go out normally.

The second need is a delay. The model wants to ask again after a pause, for example when the cloud refuses, and sleeping inside the worker would stall every other request. Instead each request gets a not-before time. If `takeTurn` finds it is not yet due, it puts the request back under its original sequence number and the loop moves on. When a whole batch contains only held-back requests, the loop sleeps 50 ms so it does not spin. A negative delay is treated as zero.

Outside this test file, the header needs the new parameters with defaults so that existing callers still compile, plus the drop call and a static helper that does nothing when no worker exists yet. `WebApiModel` tags its login query with its path, passes the delay, and drops old queries. The cloud-login tests need a look for stopping the log-in between tests and for pausing behind a marker request.

In this test file, the `post` helper gains a kind and a delay, passed straight to `postReq`. I need `QElapsedTimer` and `<atomic>` for the new checks. The new tests go before `stopDropsTheWaitingRequest`, since that one stops the worker and must stay last.

`dropRequestsOfAKind` scripts the held path on the test server to hang. It then posts the held query, a second query behind it, an untagged request and one of another kind, and waits until the server has seen the held one. After the drop it posts one more query and waits for it to finish. The test pins down several things. That query finishes well under 20 s, far short of the roughly 58 s the held request would take. The untagged and other-kind requests are done. Neither dropped request has called back, and the queued one never reached the server. The server saw the requests in the order held, untagged, other, later. `heldBackRequestLetsOthersPass` posts a request delayed by 1500 ms and then an immediate one. It checks that "now" is traced before "later", and that the delayed callback ran no earlier than 1500 ms after the start.